Compiling a program before evaluation costs more than it should, and it runs for every program that gets evaluated. Each node's operator is worked out from scratch even when the same operator recurs many times in one tree. The full instruction list is always built, even when the evaluator that ends up being used never reads it. I want compilation to do only the work its caller needs. The bounds, runnability, types, typed nodes and the instructions themselves must come out exactly as they do now, because every fitness evaluation pays this cost.

Today `CompiledProgram` walks the tree once through `Emit` and `EmitConditional`. That single pass does everything: it finds the value bounds, decides runnability, works out static types, makes the typed nodes and appends instructions. For every node it works out what the operator is, using `typeid`, the evaluation kind and, for constants, a `dynamic_cast`. An evolved tree reuses a small set of operator objects many times, so most of that classification repeats work already done. The instruction vector is also filled on every compile. Some consumers look only at the typed nodes and flags such as `IsAllBool` or the variables used; the bit-slice path in `BooleanCases` is probably one of them.

I'll split the walk into two parts. `Analyze` does the bounds, runnability, types and nodes. `Emit` only appends instructions and runs the first time `GetInstructions` is called, guarded by `instructionsMade`. `GetInstructionCount` goes through that same call so it never reports an empty list by mistake. Classification moves into a static `Classify` that depends only on the operator. `ClassificationOf` remembers its results in a fixed table of 128 slots, keyed by address with linear probing. I chose a stamp per compile over clearing a map, so starting a new compile costs one increment rather than touching every slot. The cache is scoped to one compile because operator objects can be freed and their addresses reused later. A per-operator flag stored on `Operator` would reach into other classes, and a hash map would allocate.

There are some edge cases. Slots start with stamp 0, so the first compile must move the stamp to at least 1. If the stamp wraps back to 0, the slots have to be cleared. When a program has more than 128 distinct operators, the result lands in the shared `unknown` member, which the next call overwrites, so callers must copy what they need before classifying again. I also need to check how a const accessor fills `instructions`, and what it returns when the program is not runnable.

A test should check that the instructions and count match the old eager output for runnable programs, including `if`, `iflte` and `if-food-ahead`. It should also cover repeated compiles with different trees on one object, a tree with more distinct operators than slots, and refused operator classes. In the same spirit, `BooleanCases` can compute once in `MakeTargets` whether all targets are bits, instead of rescanning them on every count.